On GTK, two things are missing. Native code running off the main thread has no way to send script to a page; evaluate_script may only be called on the main thread. The app's configured default window icon is also never shown on GTK windows. Background work such as channel or command replies needs to reach pages from any thread without crashing on a window that is already closed. Windows should also carry the app icon.

Right now GtkPageView::evaluate_script calls webkit_web_view_evaluate_javascript directly, and the PageView contract says it is main-thread only. The interface now lives in the bridge header and declares post_script for use from any thread, so GtkPageView has to implement it. The approach I want is to hop to the main loop with run_on_main_thread and then call evaluate_script there. A raw `this` capture could outlive the view if the window is destroyed before the task runs. So I make GtkPageView inherit enable_shared_from_this, capture weak_from_this(), and quietly drop the script when lock() fails. I move the script string into the closure to avoid a copy. This depends on every GtkPageView being owned by a shared_ptr. The make_shared in create satisfies that, but other places that construct one still need a look.

For the icon, the window options now carry an optional window_icon, which the runner fills from the context's default. When it is set, I apply it right after apply_window_settings using set_window_icon. A test should confirm that posted scripts arrive in order from another thread, and that a post made after destruction is a no-op.